The checks for numeric command-line arguments are written twice: once in the comma-separated number list parser and once for the -j/--threads count. Each copy has its own inline "all decimal digits, bounded length" test, and they differ only in the length limit. I want a single shared validation so the two can't drift apart, with the accepted ranges and error messages unchanged.

Right now numberList accepts an item only if it is non-empty, has fewer than 10 characters and is all '0'–'9'. countOf applies the same test to text with a limit of fewer than 5 characters. Each then rejects a value of zero and parses with stoull or stoul. Those length caps are what keep the numbers within 999999999 and 9999, and with the digit test they also keep stoull/stoul from ever seeing signs, spaces or overflow. So the duplicated test carries real weight, and a slip in one copy would quietly change what is accepted.

I'll write a small free function, digits(text, most), that takes a string_view plus a maximum length and returns true for one to most decimal digits. The callers pass 9 and 4, which is the same as the old "< 10" and "< 5". I'm keeping the zero check at the call sites, because the minimum belongs to each option's meaning. I'm using an inclusive maximum rather than the old exclusive bound so the number matches the width in the error text. A string_view lets both std::string callers pass through without copying. The name clashes with the old local bool variables called digits, so those locals go away. Tests should pin down the boundaries: "999999999" passes and "1000000000" fails for lists, "9999" passes and "10000" fails for -j, and "", "0", "+5" and "1 " are all rejected, with the messages unchanged.